The time-series window test classes each carry the same copy of the setup and teardown. That code initialises the environment, registers the window, installs the fake series reader, builds a fresh bench for each test and checks that no window is left open afterwards. I want that frame written once and shared by all of these test classes, so they cannot drift apart and a new test class gets it for free.

Today tst_TimeChildStudySeries, tst_TimeChildAddSeries, tst_TimeChildLegend and tst_frmTimeChild all derive from QObject and each defines the same three slots. initTestCase calls TestEnvironment::init, RegisterTimeSeriesWindow and TimeSeriesService::SetReader(SeriesFixture::readRows). init makes a TimeChildFixture::Bench. cleanup resets the bench and waits with QTRY_VERIFY until QApplication::topLevelWidgets() is empty. Each class also holds a private unique_ptr<Bench>. Any change to that frame has to be made four times.

Since the fixture namespace already owns Bench, I'll put a QObject base class there with the three slots and the bench, and move the bodies into the fixture source, which then needs TestEnvironment.h. The header also needs QObject. QtTest also runs private slots inherited from a base class, and a derived class that defines no initTestCase, init or cleanup of its own gets the base ones. The bench has to be protected so tests can still reach it. The base class needs Q_OBJECT, so the fixture header must go through moc in each test target's build. That needs a check.